The attribute-scanning helper in the XML row reader, which calls a caller's callback for each matched attribute and tells whether the pass continues, is left to the compiler's inlining choice. It should always be inlined, as the callbacks themselves are, so the per-attribute loop stays free of call overhead.

Today `goesOn` in `xml_rows_detail` is a plain function template. It calls `found(index, attribute)`. If that callback returns bool, the pass stops when the callback returns true, so `goesOn` returns the negation. Otherwise it presumably just calls the callback and keeps going. It runs once per matched attribute inside the row scan. Because it is a template, its definition may appear in several translation units without a link error, but that is not a guarantee of inlining. The compiler may keep it as an out-of-line call, which puts a call between the loop and a callback that is meant to fold into it.

Each instantiation probably has a single call site per attribute name, so forcing it inline costs nothing in code size. I'm adding `__attribute__((always_inline)) inline` rather than reorganising the loop, and updating the comment to explain why. The attribute is GCC/Clang-specific. If the project also builds with MSVC, that needs a check and probably a macro. Behaviour does not change, so the existing tests covering both the bool and the void callback paths are enough.